When a saved model text has a floating member such as `_b` written as `nan`, `-nan`, `inf` or `-inf` (the way the writer's "%f" spells such values), the JSON reader rejects the whole object at that word. Load then reports a failure that does not name the offending member. The reader should accept these spellings as floating values, so that loading can refuse exactly the member that is not finite.

Today `parse_next` sends a leading 'n' to `parse_null`, which fails with "Expected 'null', found 'nan'". A leading 'i' is an unknown starting character, and "-nan" or "-inf" fail inside the number parser. Any of these aborts the entire parse, so the model loader never reaches its per-member checks. I want the reader to turn the four words the writer can produce into Floating values. Then the loader can reject a non-finite value under its own name, the same way it will reject a finite-looking literal like 1e400 that overflows to infinity. I'll catch these words early in `parse_next`, before the depth check. The recognizer leaves `offset` untouched whenever it declines, so every other input still falls through to the existing paths and keeps its current messages.

The word must be followed by a delimiter, just like a number, so I reuse `ends_number`. That means "nanx", "infinity" and "-infinity" still fail with the old Null, Parse and Number errors. I build `-nan` by negating the quiet NaN so the sign survives a round trip. Tests should pin down the accepted spellings inside arrays and objects, the rejected near-misses with their exact messages, and load failures naming b, k1 or doc_length_average. On the model side, `FloatMember` must also check `std::isfinite`, and dump must refuse non-finite values rather than write a file that cannot be read back.